When the build target's folders are missing, they are made by path without first judging the folder they will be made in. A package to be built could then land under a folder that is not trusted. The folder where the first missing folder is made should be judged before anything is created.

Today open_folder_path takes only a MissingFolders choice and passes to walk_path just to_folder and make_missing. The walk then creates each missing folder with mkdirat. It judges what it made afterwards, but never the folder that holds the first new one. So make_target, when there is no named holder, falls back to Folder::make(target) and gets no chance to refuse the place. The WalkRules struct already carries from and from_shown, so a relative walk can start from a given folder. I want one options struct, FolderWay, that passes the missing mode, a before_making callback, and the optional start folder with its shown path through to walk_path.

I keep the old MissingFolders overload and have it forward, so existing callers are unchanged. A null from becomes -1, meaning the working folder. The callback must run only once, for the first missing folder, with that holder opened and the path as the walk reached it. It must run before any mkdirat, so a throw leaves nothing made. A test should check that a refused holder leaves no folder behind. It should also check that the callback does not run when everything already exists.